There is no way to tell the program which folder holds its configuration. The folder follows from UserMode.ini: the program folder, a per-user base or a common base, each with the root appended. Scripts, tests and people who run several setups side by side cannot point the program at a folder of their own, so tests end up writing into the real user's settings. I want a folder named in the setup, or in the ORVANE_CONFIG_DIR environment variable, to be used instead. It should be created if missing and kept private, and relative names should work.

Today InitConfigFolder works out the program folder, the user base and the common base. It reads UserMode.ini and records a mode and a root. ConfigFolder then picks the program folder when the mode is 0. Otherwise it appends the root to the user or common base, creates that, and caches the answer in configFolder. ConfigFilePath copies defaults out of the program folder and creates any subfolders of a name with UserMode() as the creation mode. Nothing lets a caller bypass that choice, which is the gap.

I will record a chosen folder in TState during InitConfigFolder. setup.ConfigFolder wins. Otherwise ORVANE_CONFIG_DIR is used, and only when it is set and non-empty. A relative name has to become absolute right there, at init time. If I leave it relative, a later change of working directory would move the configuration. So a small Absolute helper is needed. It leaves absolute or empty names alone, falls back to the name unchanged if std::filesystem::absolute reports an error, and otherwise normalises lexically. The result goes through WithSlash, like the other folders, so callers can keep concatenating names.

In ConfigFolder the chosen folder is checked before the mode logic. I considered making it just another UserMode value. But UserMode.ini sits in the program folder and describes an installation, while this override belongs to one run, so it should take precedence over the file. The folder is used if it exists. If it does not, I create it from "/" with mode 1, the private mode the user's own folder gets, so missing parents are made too. If neither works, the result stays the program folder, matching what the existing path returns on failure. Either answer is cached. I also add ChosenConfigFolder so ConfigFilePath can tell an override is active. In that case it creates subfolders with mode 1 rather than whatever UserMode.ini says, since a mode-2 common setting should not make a test's private folder group-shared.

Copying defaults into a fresh folder exercises CopyFile far more often, so I am tidying it as well. It hand-rolls mkostemp, an fchmod whose failure it ignores, a write loop, fsync, rename and unlink on failure. Other places are moving to the shared common/atomic_file.h, so CopyFile should use TAtomicFile too. That means Open on the destination, Write in 4096-byte spans, and Commit. I also call SetMode explicitly and treat its failure as a failed copy, because Open's mode is probably filtered by the umask. On a read or write error I simply return false, and the comment relies on the destructor to discard the temporary. I still need to confirm that TAtomicFile really does clean up that way.

Edge cases to keep in mind: an empty ORVANE_CONFIG_DIR must mean "not set". A chosen folder that equals the program folder takes the early return in ConfigFilePath and copies nothing. The folder only becomes the answer if it exists or can be created.

Tests should set ORVANE_CONFIG_DIR to a relative temp name and check that ConfigFolder returns it absolute, normalised and with a trailing slash. They should check that the setup field overrides the variable, and that a missing nested folder gets created privately. ConfigFilePath with copyDefault should place the copied file and any subfolders there. A failed copy should leave no temporary file beside the destination.